When a till loses the answer to a save or a payment (for example, a printed bill that could not be posted, or a cash sale whose bill failed before the screen was cleared), that knowledge lives only in the running screen's memory. It is lost if the till is found stopped and comes back under a new token, or if the screen goes away. The sale should instead be settled or kept as an open order by the till's recovery loop, and the cashier should be told about it.

Today the header describes the recovery loop as finishing this till's own claims that an action left behind. InvoicePosting keeps the addresses of unposted bills in a static hash and only honours it when the holder equals the current presence token. So a till found stopped, with a fresh token, drops the address. I want a general record of unsure actions, kept by kind and item and finished at the start of finishOwn(). The posting finisher needs to ask whether the invoice is already posted without raising a box, because a till that took the claim over may have posted it meanwhile. That is why isPosted gets an optional QSqlQuery* for the failure: when one is given it holds the error, else the error is reported as before.

For a cash sale cleared off the screen, I add keepOwnCashSale. Under a lock on Invoice, InvoiceItem and the claims table, it checks that the status is still "P". It then reads the lines, removes the bill claims and tells the cashier it is kept, the way a stopped till's kept sale is named. A test should pin down that a non-open invoice returns false, and that a failed isPosted with a failure query reports nothing.